The spectrum wrapper covers only part of what the converter and the file layer's wrapper need to do with a spectrum. Today it handles creation, whole-range point counts and values, saving under another path, history and comment text, and attaching interferograms. Callers still reach past it for several things: the object protocol (user word, change bracketing, modified state, dependent windows, memory size), work on an X range (counting, filling, reading values, inserting or deleting points at either end), copying one spectrum into another, the single-beam check, the header as raw bytes, and taking or keeping interferograms. Each of these should be one call on the wrapper.

Right now CApSpectrum has GetPointCount, which always passes AP_NOT_GIVEN for both ends to ap7a_GetRangePoints. SetNumPoints calls ap7a_DeletePoints and ap7a_InsertPoints directly, with the end flag 0. GetValues copies the whole data buffer. AttachInterferogram sets the source's subSpectrumA and subSpectrumB aside, calls ap7a_Duplicate, and puts them back. Anything else a caller needs goes straight to the ap7a/ap7b layer or to GU2_DoMethod_MSG. I want each operation to be one member that forwards to one call of the spectrum class.

The messages that go to the spectrum's own object (set user word, begin and end change, add dependent window, remove dependent) share one shape. So I'll add a private SendToPart that checks object_ and treats a return of 1 from GU2_DoMethod_MSG as success. Each message then becomes a one-line member with its parameter block. GetMemorySize and IsModified don't go through a message. They read ap7a_GetSize and ap7a_IsModified, and they fail when there is no spectrum or the out pointer is null.

For ranges, I'll make the range form the real implementation. The existing whole-range GetPointCount and the new one-argument FillRange will forward to it with AP_NOT_GIVEN, so there is still one path into ap7a_GetRangePoints and one into ap7a_FillRange. InsertPoints and DeletePoints take a bool for "at start" and map it to 1 or 0. SetNumPoints can then use them and stop calling the C functions itself, keeping its end flag of 0 (at_start false).

The ranged GetValues has the real edge cases. ap7b_XToIndex can return indexes outside the data when x1 or x2 lies past the axis, so I'll clamp both into [0, points−1] before using them. The ends may come in either order, so I copy from the lower one. The number copied is the distance between the two indexes, capped by the capacity in *count, and *count then gets that number. This is a distance, not an inclusive count. The test should pin that down: with 100..110 over six points, 108 and 102 give indexes 1 and 4, which yields three values, 1,2,3. Both ends past the data clamp to 0 and 5 and give five values. A capacity of 2 caps the result at 2. Zero points or a null data pointer return false.

CopyInto resizes the target with SetNumPoints when the counts differ, then calls ap7a_Copy. A test should check that the target's own path survives. The header bytes are a fixed kHeaderSize of 1200. GetHeaderBytes and SetHeaderBytes refuse a buffer that is too small. When setting, I must keep the header's own params pointer, otherwise the byte copy would overwrite it with the foreign table reference. The duplicate-without-sub-spectra step moves into an anonymous-namespace helper, because KeepSelfAsSampleInterferogram needs it too: it duplicates the spectrum and sets the copy as its sample sub-spectrum, keeping subSpectrumA. TakeInterferogramOf duplicates the other's sample or background sub-spectrum and Attaches it. It returns false when the other has none, since duplicate of null should yield null, though that still needs a look. It also requires this wrapper to already hold an object.

The header declarations need to be added, along with the private SendToPart and TakeInterferogramOf, and the file needs <algorithm> and <cstdlib> for std::clamp, std::min and std::abs. Tests should cover the change bracketing and modified state, the memory-size difference per point, and the range behaviour described above. They should also cover inserting at the start, which moves first_x down by the spacing for each point inserted, deleting at the end, and a negative insert count being rejected.